The archive, backup and configuration logic still depends on Qt Widgets. Its questions and notices are typed with QMessageBox buttons and icons. The backup code keeps its own private way to fake today's date, apart from the clock the rest of the program uses. That means the core cannot be built or tested without the widget layer, and tests must set the date in more than one place. The core should speak in its own terms for replies and icons and share one replaceable "today". Window-bound services should stay with the GUI side.

Today the backup tests pin the date through Backup::ImpostaOggi, passing a lambda that returns a fixed QDate. The configuration tests do the same, alongside separate hooks such as ElencoStampanti::ImpostaFonte and Finestre::ImpostaApriPrincipale. Every scripted answer and every icon check goes through QMessageBox values: QMessageBox::Yes or No in amb.messaggi.risposte, QMessageBox::Critical, Information, Question or NoIcon in chiamate.icona, and QMessageBox::StandardButton(int) to rebuild a data-driven row. Backup::OttimizzaArchivio even takes a QMessageBox icon as a parameter. The layer that copies, restores and compacts the archive therefore has a compile-time tie to widgets only to name a reply or an icon.

The underlying need is a clean split between non-GUI code and the GUI. I plan to move window-bound headers under a gui/ prefix (F_Avvio, F_Configurazioni, F_Pass, SceltaData, ElencoStampanti, Stampanti, VistaGriglia and others). Shared pieces such as Orologio and Griglia go into comune/. The message abstraction the test environment already drives, amb.messaggi, should own its vocabulary: Messaggi::Yes, Messaggi::No, Messaggi::Risposta for a reply, and Messaggi::Critical, Information, Question and NoIcon for icons. Button sets still combine with |, as the anagrafiche test checks with Messaggi::Yes | Messaggi::No. The GUI side can map these onto QMessageBox when it actually shows a box.

For the date I could keep Backup::ImpostaOggi and add an equivalent elsewhere. That leaves two sources of "today" that can disagree, and the configuration window, which also runs backups, would need both set. It is better for Orologio, now in comune/, to be the single clock, with Orologio::ImpostaOggi taking a plain QDate and an empty value restoring the real date. A plain value rather than a callable is enough for tests, since none need a date that moves during a call. The day-change case moves it explicitly, setting 7 December 2026 and then the 8th.

In the same spirit the printer list and the "open main window" hook become fields on a common services object, servizi().stampanti and servizi().apriPrincipale, cleared in cleanup. The graphical pieces, such as the busy window, password prompt and progress window, are installed by the GUI through ServiziGrafici::Installa. A test that drives real windows has to call it once in initTestCase. Core tests should not need it at all, which is the point.

Edge cases to keep. The data-driven rows store replies as int, so the int values must survive the round trip through Messaggi::Risposta. Whether that requires the enum values to match QMessageBox's still needs a look wherever the GUI converts them. The empty-input case ("annullato"), the exact-case checks on "confermo" and the any-case checks on "SI" must behave as before. cleanup must reset the clock, or a fixed date leaks into later tests and file names like 071226-Archivio.mdb stop matching.

The tests should pin down exactly what they did before, with the new names only. Backup file names follow the overridden date, and a second day adds a second file. A failed manual backup shows a Critical message without "PROCEDURA TERMINATA". A restore is refused while another instance holds the archive and goes through once it leaves. Compaction keeps the icon the caller passed, NoIcon or Information. Every other test file using QMessageBox values or the old include paths, such as anagrafiche, immissione and configurazioni, has to change in step.